The run monitor window can be reset at the start of a run, but nothing updates it while the simulation runs. Nothing brings it up to date during the run, so its simulated and real times, the calibration pass count and largest miss, the caption, the CP utilisation figures and the per-workload row figures stay stale. They should refresh at every report interval, after switching the CP type shown or paging, and at the run end. Real time should stop counting once the run ends. In a calibration run, rows should be coloured by whether their target is met for the type shown.

Today the monitor module has ResetRunMonitor, which lays out the view for a new run. It also has helpers such as monitorFirstWorkload, which reads which page is showing from the first row's number. Nothing writes live figures into the view. So I need one refresh routine that the run control can call from the report tick, after a type switch, after paging and at the end. It takes the view, the model, the run state, the calibration settings and the current clock reading.

Simulated time is stepsSimulated times the configured timeInterval. Real time comes from the host's clock, nowSeconds minus runStartTime, until runEnded is 1. After that it must come from realSecondsUsed, so the number freezes. Otherwise later refreshes would keep counting. I clamp displayType to 0..2 before using it to index the caption table, largestMiss and targetMet. That way a bad value cannot run off those arrays.

I don't want to work out per-row figures here. The results code probably already has ComputeWorkloadResult, and the end-of-run reports use it. The monitor should call that and pick out the general, XETA or YOTA column by type, so the two can never disagree. Utilisation also comes from utilizationOf. I store it in run.statistics.utilization.current rather than in a local, so other readers can see what was shown. When no step has run yet I write zeroed figures, which also avoids dividing by zero steps. That is why the run state is passed by non-const reference.

Paging has some edge cases. The first workload shown is 1 when monitorFirstWorkload says 1, and kMonitorRows+1 otherwise. The last is capped at workloadCount, so on a short second page the rows past the end keep whatever they held. Row colours and the calibration fields (numcals, cmiss) are written only in a calibration run, so ordinary runs leave them alone. The elongation field is written only for transaction type "B". The average queue length switches to an integer mask above 999 so it fits the field.

Tests should pin down several things. Times must freeze at the run end. Row CPU percent and CPU per transaction must follow the type shown, while the transaction count does not change with type. Page two must map workload 22 to the second row and leave rows past the last workload untouched. In a calibration run, colours and the largest miss must follow the flags of the shown type. Ordinary runs must leave colours and the calibration text alone. I'll also declare the routine in the header, with a comment on when it is called.